The AdLib device rewrites its carriers' levels every few samples while notes are held. Every such write currently makes the emulated chip catch up the channel it left behind, so the steady-channel shortcut buys little under that driver. A carrier level write should be cheap when its channel is left behind, with output sample-for-sample unchanged. The chip tests also need a case that exercises these frequent level writes under held notes.

Today Ym3812::Write handles every operator register alike: it calls CatchUp on the operator's channel, writes the operator, then LookAgainAt. For a level write that only touches a channel 0-5 carrier, catching up looks needless. The carrier's level feeds nothing inside the chip until the channel is heard, and at that point it is read from the register. So in that case I can store the value and skip the catch-up. The narrow test I need is the operator being kModulator[ch] + kCarrierOffset on a channel below 6 that IsLeftBehind reports. I won't widen it. A channel 6-8 carrier's output is produced at the end of a sample for the next one's mix, so its level matters a sample late. A modulator's level feeds back into itself and into the carrier, so it changes how the channel evolves while left behind. Both must still catch up.

The new chip case has to catch a mistake in those bounds, presumably by checking output against the reference the other cases use. It holds notes with writes to 0x43, 0x44, 0x45 (carriers of channels 0-2), to 0x54 (channel 7's carrier) and to 0x41 (channel 1's modulator). The voices cover a plain modulator, feedback, and the additive connection. Writes come every few samples so channels stay left behind for stretches. Near samples 7900-8100 they come every sample, so the last levels before a channel is heard again are fresh. The case runs 12000 samples.